The frame archive is only packed from the frame folder once the whole slicing job has finished, so a large job sits waiting after its last layer is rendered. Frames should go into the archive while the job is still saving them, which shortens the run. Package exports, network targets and hatched frames can keep packing after the job.

Today RunHooks::Job receives the options and the PrepareOutput callback and nothing else. The run learns nothing about individual frames until the job returns, and only then packs the folder into the archive. To feed the archive while the job runs, the job has to report each frame file once it is fully written. So I give the Job hook a third argument: a FrameSink that takes the frame's path. It is called from the job's worker threads, so whatever listens must handle concurrent calls. It stays empty when nobody listens, and callers check it before calling it.

I pass the sink through the job hook rather than having the run watch the folder. Only the engine knows when a frame is complete. Every test double for Job has to take the new parameter. The command-line SliceJob forwards the sink to the engine's FrameWritten. A test should check that a job which reports its frames still produces the same archive.